Two problems show up on X11 desktops. Under KWin, a window sometimes stays invisible for several seconds after it is asked to appear, and then pops up late. That makes the app look frozen. Separately, when a screen window is restored from maximised, the desktop can place it so that it hangs over panels or off the usable area. We want windows to appear as soon as they are mapped. A restored window should end up inside the space the desktop leaves free. This needs to hold on scaled and multi-screen setups, and on window managers that report little about their frames or work area.

Today `ManagerWatch` tracks the running window manager, managed windows and the catch-up question, but it never looks at client messages addressed to our windows. KWin synchronises frames with drawing: before showing a window it sends `_NET_WM_SYNC_REQUEST` inside `WM_PROTOCOLS`, and it shows the window only once the window has drawn after that request. Qt replies only with a paint that follows the request. If our widget happened to paint just before the request arrived, nothing new gets drawn. KWin then waits until it gives up, which is where the multi-second delay comes from.

My fix is to register for client messages through the x11 event hook when `ManagerWatch` is constructed. I match on the `WM_PROTOCOLS` type and the sync-request atom, look the widget up with `QWidget::find`, and schedule `repaint()` for it. The repaint goes through a zero-delay single-shot timer parented to the widget, so it runs after Qt has handled the same event and recorded the request counter. The sync reply should then come from that fresh paint. Parenting the timer to the widget also means a window destroyed in between does not get touched. I could instead force an `update()` everywhere on map, but that would not cover the case where the request comes after the paint. Answering the request itself is the direct cure. Messages for windows that are not Qt widgets are simply ignored.

For the restore problem, the screen window needs two things: its real frame on screen in Qt's logical coordinates, and the area the desktop leaves free. So I am adding `frameOnScreen` and `clientOnScreen`. Both translate the native window's origin to the root window and read its geometry. `frameOnScreen` then takes the frame's corner from `frameCornerOnScreen`, falling back to the client corner when that is unknown. It widens the right and bottom edges by `_NET_FRAME_EXTENTS` when all four values are present. When the extents are missing, it assumes the right and bottom borders match the left border's width. That is a guess, but it beats treating the frame as borderless.

Converting back to logical coordinates needs an inverse of `inScreenPixels`, so I am adding `fromScreenPixels`. It picks the sibling screen whose pixel rectangle contains the point. That rectangle is anchored at the logical top-left and scaled by the device pixel ratio. If several screens match, the last one wins. If none matches, it keeps the window's own screen. It then divides the offset from that screen's origin by the ratio. Adjacent scaled screens can make the pixel rectangles overlap, so I still need to check whether the last-match rule picks the right screen in those layouts.

A few smaller pieces come along. `desktopTellsWorkArea` asks the running manager whether it reports a work area, and returns true when there is no X11 watch. That assumes non-X11 platforms report available geometry reliably. `mapRequested` now calls `followWestonFrame` for Weston. I need to confirm that `tellsWorkArea`, `followWestonFrame`, `frameCornerOnScreen` and the event helpers exist, or add them, along with their declarations. The screen window then uses all of this: after a restore from maximised, for a restore period it re-fits the free area on every move and resize. Fixed-size designs are excluded.

Tests should check three things. `fromScreenPixels` must undo `inScreenPixels` for points on screens with ratios other than 1, including a second screen. A sync-request client message must lead to exactly one repaint of the target widget, and unrelated client messages must be ignored. `frameOnScreen` must return the expected rectangle both with and without frame extents set.